The convert_rows helper only reads value texts from a file named as its single argument, and exits with status 2 otherwise. It should read them from standard input instead, so it can be fed from a pipe or redirection without writing a temporary file.

Right now main takes argc and argv and opens an ifstream on argv[1] when exactly one argument is given. Otherwise it opens an empty path. If the stream fails, it returns 2. Each line it reads goes into the values vector, and then for every category in kCategoryNames it walks the unit table and prints ConvertValue results. The need is simple. Callers want to pipe values in, and the file argument forces a temporary file. So I'll make main parameterless and read lines with getline on std::cin. That lets me drop the fstream include and the failure return.

I considered keeping the file argument as an optional fallback. That would be two input paths for a small test tool, which isn't worth it. With no input piped, it now reads until EOF. Empty stdin yields an empty values list rather than exit code 2. I need to update the header comment, and any script or test that invokes convert_rows with a path probably needs switching to redirection. A test should check that piped input produces the same output as the old file form.